Every Yes/No question the program asks looks the same, with the generic question mark. That holds whether it is a harmless "clear the search fields?" or "overwrite all case data?". Destructive or changing actions should show a warning icon, and notices such as "open the export folder?" should show an information icon. Users should be able to tell at a glance when answering Yes changes or removes something. Tests should be able to check which icon a question carried.

Today `Prompter::Question` takes only a title, the text and `defaultYes`. The Qt side always calls `QMessageBox::question`, so every Yes/No box carries the question icon. Restoring over the data, deleting all cases, deleting one case, compacting and editing coordinates all look as mild as the prompt that clears search conditions. I'll add a small enum for the icon (plain question, information, warning) and take it as an extra parameter of `Question`. It defaults to the plain question, so existing callers keep their look and only the risky or notice prompts need editing. I'm not adding separate `WarningQuestion`-style methods. One parameter keeps the interface narrow, and it maps directly onto a `QMessageBox::Icon` in the Qt prompter.

`ScriptedPrompter` has to record the icon in each shown box. It should default to the plain question for non-question entries, so tests can assert that N1Click, N2Click and N17Click show the warning icon. The override must repeat the default argument, because default arguments on virtuals bind to the static type and a direct call on `ScriptedPrompter` would otherwise need all four arguments. Beyond the callers that change, probably any other `Prompter` implementations in the project need the new signature, and that still needs a look. The tests should pin down both the recorded icon and that the unchanged callers still get the question icon.